When a netlist file begins with a UTF-8 byte-order mark, the outline reports columns on the first line that are off by one. The mark is stripped before reading, so every position on raw line 1 is counted from the first real character. The text the user edits still starts with the mark, though, so fixes and highlights built from those positions land one column too early on that line. Positions on line 1 should count the mark, as the file's own columns do. Every other line should be left alone.

The outline recorder turns each token into a Word record. It takes the token's byte offset in the content view and asks `places_` for a start and end `RawPoint`. That view is the text after `without_bom`, so the three mark bytes are gone and raw line 1 starts at column 0 with the first real character. The consumers treat these positions as edits of the text as it is, mark included. So every column on line 1 is one short, and nothing after line 1 is affected.

I don't want to feed the mark into the scanner or the builder. The stripping exists so the mark belongs to no statement. Shifting offsets inside `LinePlaces` would touch every caller of it. The narrow fix is for the caller to tell the recorder whether a mark was present: the view size differs from the UTF-8 size exactly when one was stripped. `word` then adds one to `start.col` and `end.col` whenever that point is on line 1. The mark counts as one column because the file's own columns count it that way. Start and end are checked separately. An end that falls on a later line must stay unshifted. An empty token sets end equal to start, and since the copy is taken before the start is bumped, it still gets its own bump once. The component of an R or C line borrows the name word's coordinates, so it inherits the shift with no extra code. The constructor gains a `marked` argument, and `read_outline` has to pass it.

While in `settings`, I'll fold the two optional-to-real conversions into a small lambda. It's a pure tidy.

Tests should cover a BOM file where a first-line token gets columns one higher than the same file without the mark. A token on line 2 should get identical columns in both files. A file without a BOM should show no change.